Record handling reads "type", "kind", "text" and other string members by copying them into fresh strings. The metrics counter and the run view do this, for records that pass by the hundred a second. The same read-without-copy helpers sit privately in one file. The reading should be shared and copy-free, so per-record processing costs less.

This file keeps two private helpers in an anonymous namespace. TextOf returns a string member by const reference, or a static empty string when the member is missing or not a string. MemberOf returns a member, or a static null. Elsewhere, the metrics code has its own TextOf that returns std::string by value. The run view uses record.value("type", std::string()) and copies the result each time. Those copies are the cost I want gone. I move both helpers into the shared utility module next to Dump, and declare them in its header. Then this file drops its private copies and picks them up from there, which is probably done through an include it already has; I still need to check that. The metrics code deletes its by-value TextOf.

The references stay valid only while the record lives, and the callers only hold them within one call, so that is fine. There is one trap. Keeping two TextOf definitions, one private and one shared, would be ambiguous or shadow each other. So both private versions go. A test should pin down these cases: a missing member, and a non-string member such as a null "outcome", both give the empty text, and MemberOf gives null for an absent key.